Our C++ sources do not follow one consistent layout. Include blocks are in arbitrary order: project headers sometimes come before Qt and standard headers, and are not sorted. Some lines run far past the width the rest of the code keeps to. Short `case` labels are packed onto single lines, and trailing comments are not aligned. Reviews get noisy because every touch reflows things by hand. I want the queue runner, the controller and their tests put into the agreed house style, with no change in behaviour, so later diffs show only real changes.

Right now the queue runner source starts with its own header and then lists the project headers (`app/shared/Localized.h`, `app/files/FileLists.h`, and so on) in no particular order, ahead of `<QFileInfo>`, `<QThread>`, `<atomic>` and `<mutex>`. The controller and both test files are the same or worse. The controller has about thirty Qt headers tucked at the bottom, and the tests put `<gtest/gtest.h>` after the Qt list. In the body, `startconversion` packs `case MediaState::Queued: ++queued; break;` onto one line. The `runner` and `percent` members of `Shared` have trailing comments that do not line up. Several calls, including the queue status report, the `setConversionerror` guard, the `conversionEnded` signature and the Growl messages, run past the line width the rest of the code keeps to.

None of this is a bug. The cause is that nothing enforces a format, so each edit lands in whatever shape its author chose. Fixing the files by hand would only add another personal style. The sensible move is to run the project's formatter over these files and accept its output whole. That gives this order: the file's own header, then system and Qt headers sorted, then project headers sorted by path. It also puts each case label on its own line, aligns trailing comments, and wraps long lines at the configured width.

The main risk in reordering includes is a header that only compiles because something happened to be included before it. Keeping `app/queue/QueueRunner.h` first in its own source, and `app/controller/Controller.h` first in the controller and its test, means each header is still checked for standing on its own. After that, moving Qt headers above the project ones should not hurt, because a Qt header does not depend on our code. Still, I need a full build to confirm that no project header was quietly leaning on an earlier project header that now sorts after it. In the queue runner test, `<gtest/gtest.h>` moves to the top and the fixture header goes after the Qt block. That test source has no own header, so this is only ordering.

I must not let the tidy-up touch string literals. Some messages contain typos such as "undegoing" and "Comversion completed". Tests or log readers may match on that exact text, so fixing them here would make a formatting pass change behaviour. Those belong in a separate change. In the same way, the priority arguments (`5`, `3`) and the `kConversionNotice, true` arguments only get rewrapped, never reordered. The lambda posted back to the GUI thread keeps its `shared->runner` check, now with its body on the next line.

The tests get the same treatment. The `UserLanguage` case table is rewrapped, and the one-line `SetUp` body is folded onto a single line. A stray blank line after the anonymous namespace opens is dropped. Each initializer in the `OutcomesAreReportedAsTheirNoticesAndLogLines` table is split one field per line. That is longer, but it is what the formatter produces, and it makes later edits to single fields easy to read. The expected strings in those tables stay character for character the same.

As for checking the work: no new test is needed, because nothing observable should change. What matters is that everything still builds and that the existing controller and queue runner suites pass unchanged, especially the ones that compare log lines and notice text exactly. Running the formatter a second time over these files should produce no changes, which shows the output is stable and later edits will not bring back reflow noise.